At start-up, after logon, the clerk gets a warning that lists the cards whose issue at the encoder was never confirmed. Today the warning only tells them which cards to cancel. It gives no way to act on them, so the clerk has to go looking for the right place. The clerk should be offered the chance to deal with each card right away. Declining should leave them handled later from the card-issue records.

Today StartUp, once logged on, runs UnconfirmedCardsNotice inside qv::guarded. If the text is non-empty, it shows a plain Warning box. The clerk reads it, presses OK, and nothing follows. The comment even says the clerk "is told which ones to cancel", but nothing leads them to the place where they can do that. The card-records window gains a window for unconfirmed cards, opened from a button there. So the start-up notice can offer that same window rather than a separate code path. I append a question to the notice, translated through qv::programText, that also mentions the "查询发卡记录" route for later. I switch the box to OkCancel. On Ok I run a TUnconfirmedCards_Form modally. On Cancel it behaves as before.

The edge cases are an empty notice, which still shows no box, and a Cancel answer, which must not open anything. This needs the UnconfirmedCards_Unit include. The app test should check several things: the box carries OkCancel and the Warning icon, Cancel leaves StartUp returning true with exactly one box, and Ok opens the form so a card can be settled in it.